When gear-pair data is copied into the stage records, each extended real is copied with all of its storage bytes. The padding after the ten value bytes carries leftover bytes from the pair into the stage records. The stage records' bytes should reflect only their values.

Today the Extended overload of Move copies sizeof To bytes with memcpy. Extended is the 80-bit x87 type, so sizeof is probably 12 or 16. The bytes past the tenth are padding, and they hold whatever the pair's field happened to contain. That garbage ends up in the stage records. Anything that compares those records bytewise, or writes them out, then sees differences that are not in the values. The comment already explains why the overload moves bytes rather than assigning: assignment would go through the x87 stack, and a mesh moves several hundred values. So I keep the byte copy and limit it to the ten value bytes.

A bare 10 should be guarded. I name it as a constant and add a static_assert that Extended has a 64-bit mantissa and is at least that wide. If Extended ever becomes a double, the copy would be wrong, and the assert makes the build fail instead. The padding in the target is then left as it was, so the destination records presumably start out with zeroed padding; I still need to check that. A test should fill a source value's padding with nonzero bytes, move it into a zeroed target, and check that the target's padding stays zero while the value matches.